The event loop, along with the other lock-holding classes in the engine and foundation code, keeps shared state behind a plain std::mutex. The rule about which fields need the lock lives only in comments. Nothing checks it when the code compiles, so a missed lock or an unlocked call can slip in unnoticed. We want these rules stated in the headers in a form the compiler's thread-safety analysis can verify.

At present EventLoop guards tasks_, timers_, lastTimer_ and stopRequested_ with a std::mutex. FireDueTimer and RunNextTask take a std::unique_lock by reference. A comment says they enter and leave with the lock held and drop it around the work. The analysis cannot follow that shape, because the callee unlocks and relocks a lock it was handed. I mark the fields GUARDED_BY(mutex_) and switch mutex_ to the annotated Mutex from foundation/thread_annotations.h. I also split the helpers. TakeDueTick, under REQUIRES(mutex_), plans the earliest timer's next tick and hands back the current tick as a shared_ptr, or null when nothing is due. TakeNextTask, also under REQUIRES(mutex_), pops a task as an optional. Run then does the unlock, Invoke, relock itself on its MutexLock and waits through lock.Wait and lock.WaitUntil. Invoke becomes EXCLUDES(mutex_) and EarliestTimer becomes REQUIRES(mutex_). The header no longer needs <mutex> but does need <optional>.

The behaviour must stay as it is. A tick and a task still take turns. stopRequested_ is still checked between them. The next tick is still planned before the current one runs, so a tick that stops or changes its own timer, or that throws, still behaves as before. The other classes are the pool worker set, the alarm repeat windows, OrderedWorker, PoolRunEnd and the response channel. They get the same annotations on their fields and on any helper that expects the lock. Worker's per-thread flags cannot name the set's mutex_, so they get a comment instead. Tests should cover that ticks and tasks keep alternating, that Stop ends Run, and that a tick can stop its own timer. A clang build with -Wthread-safety should also stay quiet.